The fast decoder's short copies are changing to wider 16-byte blends that read and write back bytes past a copy's end. The existing tests do not check what such a copy leaves in the output when a later token fails. The promise is that for every input the fast decoder writes the same bytes as the compact one, and no copy changes a byte beyond its own end. We need a test that fails a block part-way through, well away from the stream and output ends, and checks that promise.

The fast decoder runs its unchecked loop while the stream and the output are far from their ends. Its copies move whole 16- or 8-byte pieces where the offset allows, and a short copy is a single 16-byte move, which is why the output margin is 16 today. I'm widening that to two 16-byte blends with no branch on length for copies of up to 32 bytes from at least 16 back, and raising the output margin to 32. A blend keeps bytes past the copy's end by writing back the values they already hold. If that goes wrong, the damage shows only after the copy's end. That is exactly where a failing block leaves its output for the caller, and a success-only test would not catch it.

The test builds 48 literals, then copies at offsets 15, 16, 17, 31, 32, 33 and 48, each of every length from 6 to 40, with a literal after each. This covers lengths on both sides of 16 and 32 and offsets around the 16-byte step. A first build with an empty output only counts how many bytes those tokens write. For each value of a final optional copy (offset 20, lengths such as 6, 15, 16, 17, 31, 32), it then adds a copy whose offset reaches before the output's start, followed by literals that must never run.

The output buffer is the failure point plus 4096 bytes, filled with 0xEE, so the decoder stays in its unchecked form the whole way. Both decoders must return 0. Their buffers must be identical, and every byte from the failure point on must still be 0xEE. The case where the last copy is absent checks the failure right after a literal.